When a recording is too big for the AI service's per-request limit, processing reads and uploads the whole file, then fails only after the service rejects it. With a long meeting that wastes minutes of upload and ends in an unclear error. Oversized audio should be refused before anything goes over the network, with a clear "Audio too large for one AI request" message that gives the size to send and the service's 20 MB limit. This must hold in both direct and proxy modes, and audio just under the limit must still be sent.

Right now processAudio checks that the user is signed in and that the file exists, then reads the whole file into memory and sends it. Nothing compares the file's size with what the service accepts. A file whose encoded request is over the limit costs a full read and upload before it is rejected. The size of the request body is known ahead of time: the audio goes base64-encoded, about four bytes for every three, plus a fixed JSON overhead. So I can compute it from the file size alone and refuse early.

I'll put the arithmetic in one place, requestBytesFor, beside the constants maxRequestBytes and requestOverheadBytes, so the test can use the same numbers. The check goes right after the existence check and before readWholeFile, because the point is to avoid the read and the upload. I could wait for the server's rejection and reword it, but that still pays for the upload and relies on the service's error format. The message states the request size in MB to one decimal, and the limit as maxRequestBytes / 1000 / 1000, which is 20 at today's limit. Because the check runs before any mode-specific sending, it covers direct and proxy alike.

The test has to pin the boundary exactly. The largest audio that fits is (maxRequestBytes − requestOverheadBytes) / 4 * 3. A file of exactly that size must go out as one request whose body is no larger than maxRequestBytes. One byte more must be refused. A 16 MB file must be refused in both modes. For refused cases, the test checks the message's start and end and that the server saw zero requests. The fallback returns 500, so an accepted request still fails, but with a different error.